The reversal panel lays out its widgets by hand in C++, as do the other screens. Its layout should be designed in Qt Designer instead, like the other windows moving the same way, so that its look can be edited visually. Its behaviour and object names must stay the same.

Today ReversalPanel::buildUi creates every label, date box, combo and button in code. It nests QVBoxLayout, QHBoxLayout and QGridLayout and uses helpers such as dateBox, typingCombo, label and named. The rest of the class works through member pointers like m_txtDate3, m_cmbPPrat1 and m_lblSommeRev. I want the layout to come from a Designer form. The header then needs a forward-declared Ui::ReversalPanel held in a std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after the generated ui header is included.

To keep the logic untouched, I keep the existing member pointers. buildUi calls setupUi(this) and assigns each pointer from m_ui rather than rewriting every use. The object names in the form must match the old ones exactly (TxtDate3, CmbPPrat2, LblDoitF and so on), since code or tests may look widgets up by name. The same applies to details the form has to reproduce: the 40×40 image, and default dates such as 01/01/2004 and 31/12/2010. The other windows get the same treatment. A test should check that each named child exists and that the defaults and signal wiring still behave as before.